Several source files, including the caja-actions settings test, no longer match what the project's code formatter produces. Some calls are wrapped even though they would fit on one line, and some test-case initializers are crammed onto shared lines in a way the formatter would lay out differently. Any formatter run or format check therefore flags these files and adds noise to unrelated work. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today the file holds a table of Case entries in CajaActionsSettingsTest.OurMenusAtTheTopOurItemsNotAndEverythingElseKept. Some entries are hand-packed: a name, input, menus, expected text and read-back list share a line and wrap at an arbitrary point. Elsewhere the same drift appears the other way round. The grabWindow call and the MergedTop call in WithCajaActionsTop are split across lines, but the formatter would now keep most of each together. The cause is probably that the formatter settings, likely the column limit, differ from what these lines were written against.

I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what the tool produces, and the check stays quiet afterwards. For the test table, the formatter puts each field of a Case on its own line once an entry no longer fits. Short entries such as "nothing of ours" and the long middle entries stay as the tool leaves them. Hand-tuning a nicer layout would only be undone by the next formatter run.

The one real risk is changing meaning by accident. Every string literal, every concatenation with menu, user and manual, and the order of fields in each Case must stay byte-for-byte identical. Only whitespace and line breaks may move. The existing tests act as the guard here: they should pass unchanged, and nothing new needs testing. I will also re-run the formatter once more to confirm it reports no further changes. Other files may have the same drift, so a project-wide pass is probably worth a look.